Writing to a paged store that holds many bodies gets slower as the store grows. Every lookup, every free-slot search and every block allocation walks the whole file. I want writes that do not cost a full walk. Layout decisions must not change: the lowest free slots and blocks are reused, in file order. A file changed underneath the store must still be read the way a freshly opened store would read it.

Today every operation starts from the file. `FindEntry` follows the directory chain from block 0 and compares each stored name. `AllocateEntry` walks the same chain looking for an empty slot. `AllocateBlock` moves its `scan` cursor forward one block at a time and appends a zero block when it reaches the end. So each put or remove pays for the whole file. I'll rename these walkers `ScanForEntry`, `ScanForFreeEntry` and `ScanForFreeBlock` and keep them as the fallback. In front of them goes an in-memory index: names to entries, plus ordered sets of free entries and free blocks. The sets are ordered so the lowest offset still wins. The index is built by walking the chain exactly as `ScanForEntry` does. A chain that loops, points backwards, leaves the file or holds an overlong name is never indexed. Directory blocks must never count as free blocks.

I won't simply trust the index. The file can be changed behind the store's back, so every answer is checked against the file first. If the check fails, the index is dropped and the scan runs as before. `Close` must drop the index too. The first-directory creation on an empty file still needs to happen in `AllocateEntry`.

The test fills 40 entries, which by the test's own layout comment gives directories at blocks 0, 9, 18, 27 and 36 in a 45-block file. It then removes E3 and E20. The test should pin down that N1 takes E3's slot and block 4. N2 should take E20's slot, then block 23, then one appended block, giving 46 blocks. Clearing the flag on directory 27 must hide E25 but keep E10.